The mapping from device model to microcontroller lives in two places: the command line has its own copy, and the simulator has another. The two can drift, so the CLI and the simulated window might seat different chips for one model. I want one shared source, and a test that each model gets the expected chip.

Right now the command-line code defines its own ChipOfModel. It dynamic_casts the model to TKRV, TQV710, TQirel, TVelkar, TDorimen or TFrastoven and returns the ChipType for the first match, or nullopt if none match. That is why it includes every device header. The simulator header also declares a ChipOfModel inside vertanum::app, right next to the simulated-cable setup. So two copies of the same decision exist, and nothing forces them to agree. I'll move the mapping into one devices/chip_of_model.hpp, have both the CLI and the simulator include it, and drop the CLI's local definition and the simulator's declaration. The simulator header then no longer needs <optional> or simulated_chip.hpp.

Keeping the function in the CLI and calling it from the simulator would make the simulator depend on terminal code, so the devices layer is the better home. The every-model programming test should assert that ChipOfModel(model) equals facts.chip before anything is programmed. If a model had no mapping, the nullopt result would not match any expected chip and the test would fail there. Other callers of the old declaration probably need their includes updated.